The text viewer reads its style list ("tag=face,size,colour,flags") with its own style parser and style type, while another style parser already handles the same line format and has its own tests. Two readers of one format can drift apart, so a style line could look one way in the viewer and another way elsewhere. The viewer should read each style line with the tested parser, so fields, missing fields, unset colour and the bold/italic/underline/strike-out flags mean the same thing everywhere. A style line without flags should give plain text.

Today `TTextViewer::loadfont` builds the base style as a `TStyleValue` from the face (or `systemfont`), size and colour, with flags 0. It then hands each split style line to `parsestyle(value, base, base.size)`. `CreateStyleFonts` takes a `TStyleValue`, treats `TStyleValue::kNoColour` as "no colour" and asks `bold()`, `italic()`, `underline()` and `strikeout()` for the font switches. The stylefont parser reads the same format into a `TTagStyle` and is the one with test cases for which fields the commas decide. I want the viewer on that parser, not on a second reader of the same lines.

The work is mostly a retyping. `CreateStyleFonts` and its declaration take a `const TTagStyle&`. The colour check compares against `kStyleColourUnset`. The four font switches read the flag bits directly: 1 is bold, 2 italic, 4 underline, 8 strike-out. The base becomes a `TTagStyle` with the same four values, and the loop calls `parsestyle(value, &base)`. That parser takes the base by pointer, with null meaning no base, and it has no separate size argument, so the base's size presumably comes from the base itself. The header needs to include `render/stylefont.h`, and its comment should point there for the line format. `viewerstyle.h` probably still serves other parts of the viewer, so I keep including it and leave `TStyleValue` alone here.

One behaviour needs pinning down: flags must never be inherited from the base. A line like "Kai,1,$FF" parsed against a bold base should come out with flags 0. A test should assert exactly that next to the existing comma cases. The base itself is built with flags 0, so the base font stays plain either way.